Particle sprites can still write depth when their material's pass is opaque or alpha-blended. Each sprite then stamps its whole quad, transparent corners included, into the depth buffer. Anything drawn afterwards behind it gets cut out there, such as sparks farther back or an overlay on the scene. Particles should never write depth, whatever their material says.

In qor_cParticleSystem::render, I fill m_pList with points and call enableZWrite(false) once, before the pass loop. Then, for each pass, I call m_pMaterial->usePass(i) and drawPoints, and restore z-write to true afterwards. The trouble is that usePass probably sets depth write from the pass's own state, and an opaque pass turns it back on. So my single disable is overridden before anything is drawn. The fix is to disable z-write after usePass and right before drawPoints, inside the loop, so it wins for every pass. I keep the restore to true at the end. Changing the material itself would affect other users of it, so I don't do that.

The test should draw one green sprite with an opaque material, at depth about 0.90. It then draws a red screen-space square at depth 0.99 over part of the sprite. The sprite must not occlude the square: the pixel inside the square should be red, and a pixel just outside it should still be green sprite.